The real-X screen test checks only a freshly opened view: the canvas on screen matches what raster export writes for that view, pixel for pixel. Nothing checks that the match still holds once a user navigates. We also never confirm that wheel zooms, a key pan and a middle-button drag, arriving as real server pointer events rather than Qt-synthesised ones, move the view by the expected amount. Nor do we confirm that they regenerate only when they should, with none during the drag itself. I want coverage of a navigated view. It should keep screenshots so a reviewer can see what a user would see.

Today the file runs under xvfb-run with the xcb platform. It opens a drawing, sizes the canvas and compares a screenshot of the canvas taken through the screen against the raster export of the same view. Every input it uses comes from QTest, so the X server's own pointer path is never exercised. Wheel and middle-button handling could diverge from what QTest delivers, for example in how global positions map or how buttons 4 and 5 become wheel events, and that would go unnoticed.

QTest::mouseWheel or mousePress would be simpler, but they hand events to the widget directly and skip xcb entirely. That is exactly the layer I want covered. The XTEST extension lets me fake input on the server, so I will open a second xcb connection, find the root window from the first screen of the setup, and send motion, press and release through xcb_test_fake_input. Motion needs the root window and absolute screen coordinates. I get those by mapping the widget point with mapToGlobal. Button events take a button number and no position. After each fake I flush and wait briefly, because the program reads the event on its own connection asynchronously. A small RAII class will own the connection, disconnect in its destructor and forbid copying. It reports whether it is connected through a nonzero root, since a failed connection leaves the root at zero. The test build will need linking against xcb and xcb-xtest, which I still need to check in the build files.

The test puts the frame at the origin with a fixed size, opens sample_r14.dxf, turns the UCS icon off and switches to model space if a layout is active. It then moves the child to the origin, sizes the canvas to 720 by 480 and regenerates. It records the starting view and the regeneration count. Then it gives two wheel-up notches at the canvas centre. Next it activates the canvas and gives it focus, because the Left arrow goes through QTest and needs keyboard focus. Last it presses the middle button at one point, moves through a few intermediate points and screenshots the canvas mid-drag.

The drag is where regeneration should not happen. By the time of the mid-drag screenshot, the count should be up by exactly three: two zooms and the key. After release and settling it should be up by four, with the pan committed on release. Two zoom notches should leave the view height at 0.64 of the start. That implies 0.8 per notch, and I pin it to a relative tolerance of 1e-9 so a changed zoom factor or a doubled wheel event fails loudly. The key and the pan should not change height, so this check also catches a pan that accidentally rescales.

Some edge cases concern me. Frame placement matters, because mapToGlobal must agree with where the window manager-less Xvfb really placed the window. Moving both frame and child to the origin keeps that predictable. The 60 ms wait is a guess at delivery latency, and if it proves flaky on slow runners it probably needs raising. Fake button events carry no coordinates, so the pointer must already be over the canvas before each press, which is why a MoveTo comes before the wheel notches and before the middle-button press.

Finally the test runs the existing expectShowsTheExport comparison on the settled canvas. Pixel equality with raster export then has to hold after navigation too, not only at the initial view. Alongside that it keeps screenshots of the mid-drag canvas, the final canvas and the whole screen for inspection.